Candidate lists have to be turned into the library's per-point pointers and counts in several places: the Python bindings, the test helpers, the fuzz harness and individual regression tests. Each place has its own copy of that loop, and the copies differ in checks and in details such as longest-list tracking and empty lists. One shared implementation is wanted so they stay consistent.

Right now the bindings header declares its own `CandidateView` struct holding `pointers` and `counts`. Its `candidate_view` reads `indptr`, checks that it starts at 0 and ends at `len(indices)`, then walks the offsets. It rejects a count below zero or above int32 max, and const-casts `indices` because the library takes non-const pointers but only reads through them. The test utilities and the fuzz harness each rebuild pointers, counts and a `longest` value from vectors of lists. The fuzz copy also reserves room for empty lists so each one gets a pointer. I am moving that logic into a host-level `ici3d_host/candidate_view.h` with overloads for CSR arrays and for a vector of lists. The Python wrapper then returns `host::CandidateView` and only converts `std::invalid_argument` into a `ValueError` with an "indptr: " prefix.

The length checks from `require_length` stay in the binding. The host function has to keep the start, end, decrease and int32 rules, and it probably keeps some handling of empty lists. Callers that read `longest` still need a look. Tests should pin down that a bad `indptr` still raises ValueError, and that views built from vectors match the counts and pointers the hand-written loops produced.